In the remove-question path text, an Arabic folder name with a number typed straight after it, like "الفوج1", does not display correctly: the number comes loose from its word. Numbered Arabic names should keep their digits, and all the Arabic words should still read right to left in order.

In pathText, each right-to-left run is wrapped in a RIGHT-TO-LEFT ISOLATE. The scan walks forward from i+1 until it hits a leftToRight character, and it moves end only on rightToLeft characters. Digits (DirEN or DirAN) are probably neither, so they are skipped over. When "الفوج1" is followed by left-to-right text, the run closes after the last letter and the digit falls outside the isolate, in the left-to-right context. Widening the stop rule to take every neutral would be wrong, because trailing separators and spaces would get pulled into the isolate as well.

My fix is narrow. A digit extends end only when it sits exactly at end, meaning right after a letter of the run or after a digit already taken. A left-to-right character still breaks the scan. Digits that come after a neutral stay outside unless a later right-to-left letter widens the run anyway. The test should place "امتحان", "التجويد", "الفوج" and "الفصل" in one path, with numbers attached, and check that each word's x position is to the right of the next word's.